When the order window opens, the cement, gravel, product and concrete value lists are read on the window's own thread. On a server, each read walks every order's index entries, so the window stalls while it opens. The lists should arrive without holding up the window. Anything the user types into a list's field before its values arrive must stay there.

Right now opening_step queues fill_item_lists through act. That function clears hy20, hy21, hy22 and hy23, then calls order_db::distinct_values for each on the GUI thread and fills the combo. The walk itself is one index seek per value, but on a server it is still one statement for the whole walk, and it blocks the window. I'll give TF_SUJU its own DbWorker and ask for each list as a separate job. With one job per list, closing the window waits for at most one list. When a list arrives, the reply handler keeps whatever currentText the combo holds, refills the items, sets the index to -1 and restores the text, so typed or loaded text is not wiped. If reads fail, all four jobs share one flag, so the user sees a single error and not four. I'll also switch distinct_values from the recursive query to a loop of scalar calls with the bound passed as a value, because Firebird probably walks the index from its start when the bound comes from another row.

The existing test compares hy20's count right after show. That now has to be a QTRY_COMPARE, since the values come later. A new test should type "조강" into hy20 before the list lands, wait for the single item "보통시멘트", and check that the edit text is still "조강".